Test code turns colour images into grey levels in several places, each with its own formula: a weighted qGray here, a plain average of red, green and blue elsewhere, and a single channel in others. The grey images compared across test roads should come from one conversion.

Today Grey walks the QImage pixel by pixel with image.pixel(x, y) and qGray. qGray weights the channels, while the scan test's Level, the bitmap GreyOf helper and the new shared GreyOfArgb all take (r+g+b)/3. So the same colour can give a different level depending on which road produced it. Pure black and white come out the same either way, but anti-aliased edges do not. A shared GreyOfArgb in the decoders support code now takes a width, a height and a pointer to packed 32-bit pixels, with an invert flag. I route Grey through it, passing image.constBits().

That pointer read only holds if the image is 32 bits per pixel, because such rows carry no padding. RasteriseArea converts to Format_RGB32, but I still need to check that every caller of Grey passes an image in that format. I also need to check that this file sees GreyOfArgb's declaration and namespace, and probably that invert defaults to false. A test should feed a small coloured image through Grey and check that each level equals the channel average. It should also confirm that a rasterised symbol still decodes.